The profit report pairs each closing trade with the oldest opens of its symbol and side, first in first out. The book does not always close that way. On DCE a resting close holds back yesterday's lots when it is placed, so a later close can take today's lots while older ones remain. The report then pairs that close with the wrong opens and misstates the profit and loss split. Each closing trade, including expiry closes, should record which lots it took and at what open price, so the history pairs exactly what the account closed.

When a close fills, the book already takes specific lots from `his_lots` and `today_lots`. On DCE a resting close has already frozen yesterday's volume (`frozen_his`), so the next close has to take from what is left. The book computes `close_profit` against each lot's reference price, which is yesterday's settlement for a his lot and the open price for a today lot. The trade it emits does not say which lots those were. The report has only the trade and the opens, so it falls back to first in first out, and that stops matching the account once a resting order has held lots back.

I don't want to rebuild DCE's freeze and close-order rules inside the report. That would duplicate book logic and would still have to guess which orders were resting when. The book is the only place that knows the lots it took, so the trade it emits should carry them: a volume and the original open price for each lot, in the order they were taken. The open price is the right figure for history, not the settlement reference used for `close_profit`. For the his lot opened at 3000 the named price must stay 3000 even though profit is counted from 3010. Expiry behaves the same way: the first lot is named at 70000 while profit uses 70100.

The lots travel with the trade that is returned from the fill and written to history. The copy the book keeps in `trades` should drop them, so the in-memory record does not grow. An opening trade names no lots. On the reading side, the parser hands back the lots alongside the trade, and the matcher pairs a close with its named lots when there are any. It keeps FIFO for older records that carry none, and a lot with zero volume is skipped. The option closing-buy freeze changes with this too, but that is separate work.

The futures test sets up four lots opened yesterday at 3000 and settled at 3010, plus today's lots at 3020 and 3025. A resting close for 3 should freeze 3 his lots and 0 today lots. A close for 3 at 3030 should then name three single-lot entries at 3000, 3020 and 3025, in that order. It should book (20+10+5)×10 of close profit and leave 3 his lots and 0 today lots. The test also checks that `book.trades.back()` holds no lots and that a following open names none.

Separately, the expiry test should check that the two lots it closes are named at 70000 and 70060. The matcher test should check that a close of 2 at 3550, naming lots at 3500 and 3560, gives one profitable contract worth 500 and one losing contract worth -100. FIFO would have paired both with 3500.